The screenshot tool can only draw the main window, so there is no way to get an off-screen picture of the configuration window for the README or to check its layout without a display. The tool should optionally take a second output path and, when one is given, also save an image of the configuration window. That window should be opened the way a user opens it, from its menu item, and should show a realistically filled-in configuration rather than empty fields. Running the tool with one argument should work exactly as it does today.

Today the tool accepts exactly one argument, drives the main window through a working session, and returns the result of saving `window.grab()` to that path. Anything other than two entries in `QApplication::arguments()` prints a usage line naming only OUT.png and exits with 2. The configuration window is never opened. If it were opened as things stand, it would load whatever the temporary settings file holds, which is probably little or nothing, and an empty form makes a poor screenshot.

I'll accept two or three arguments and rename them MAIN.png and CONFIG.png in the usage line and in the header comment. The main-window path stays as it is, except that a failed save now returns 1 before anything else runs. With only two arguments the tool returns 0 right there, so existing callers see no change. With a third argument, I first write a full configuration into the same `IniFile` the window reads: the module uid, 9600 baud, two display lines, a text for each of the `ModuleSetup::kTexts` slots, and bitmap rows that draw a bell, a heart and a smiley. I build these with `ModuleSetup` and call its `save`, so the file looks exactly as it would after a user saves. Writing INI keys by hand would copy the key layout and drift whenever it changes. The bitmap table covers 24 rows. Any slots beyond that, up to `kBitmaps`, get zero, and I guard the index so a larger `kBitmaps` doesn't read past the table.

To open the window I trigger the `mnuConfig` action rather than constructing the config dialog myself. That way the screenshot goes through the same code path as a user click, including whatever loading the slot does. I then fetch the window through `window.configWindow()`. I need to check that this accessor exists on frmMain and returns the instance the action opened. If it doesn't, it has to be added. I run `processEvents` before grabbing so the layout settles. The settings are written after the main-window capture, so the first image is unaffected.

There are edge cases. `findChild` returns null if the action is renamed, which would crash the tool. That's tolerable for a developer tool, but worth knowing. `configWindow()` returning null would also crash.

Separately, the test `Bench` now takes a list of addresses, defaulting to 101 and 102. That probably lets a test drive a single module, or the one the screenshot uses, whose address here is `kAddress`. A test should pin down that triggering `mnuConfig` on settings saved by `ModuleSetup` shows those values in the configuration window, and that a two-argument run still writes only one image and exits 0.